Writing a large plot to PNG is slower than it should be. A plot is mostly plain background, so most of its rows are exact copies of the row above. Yet every row is still read out of the picture, converted, and filtered as if it were new. The output should stay byte-for-byte identical while the encoder avoids this repeated work, so that big exports finish faster.

Today WriteOutput hands EncodePng only a row callback built on picture.RgbRow. For each row, the encoder reads the pixels into RGB and, when the image fits a palette, looks up an index for every pixel before filtering. In RenderOne, the PlotPicture is also built white and then painted with the background through a separate picture.Fill pass, which means one full extra sweep over memory.

My plan is to give EncodePng an optional second callback that answers "does row y equal row y-1?" The picture answers it with a memcmp of the first count pixels against the row above. It returns false for y < 1 or y past the picture, so "don't know" always falls back to real work. When a repeat is hinted, the encoder emits an Up-filtered row of zeros. This gives the same bytes the normal path would produce, because every difference is zero.

The indexed path also gets a cheap fallback: compare the RGB bytes with the previous row's, for callers that give no hint. I also pass the background colour to the constructor and drop the Fill. The test should encode each case with and without the hint and require identical output, including bands of repeated rows with and without a palette.